The replay library can only run a whole input script from start to finish. Everything else lives inside that one loop: the per-tick draw-log reset, the trace line, the saved frame and the draw log's set-up and tear-down. That blocks two wanted uses. One is recording a real session, with the real keyboard and clock, as a script plus a trace in the same format. The other is a benchmark that runs the replay's ticks one at a time beside a baseline loop. Both should produce exactly the same trace a replay would, without copying its internals.

Today run_replay sets up the draw log and turns recording of draws on, calls prepare_loop, then loops over script entries calling a private run_script_tick. That helper applies the keys and sets tick_is_late from the SCRIPT_LATE bit. It clears the draw log and runs run_tick with the file-local script_driver. Then it saves a BMP when the options ask for one and writes the trace line. Afterwards run_replay turns draw recording off and reports dropped draw calls. All of it but run_replay itself sits in an anonymous namespace, so nothing outside can drive a traced tick with a different TickDriver or step through a script tick by tick.

The recording path needs a traced tick driven by a wrapper around the real-time driver. The benchmark needs the replay's own ticks with a timing point between them. So I'll split the run into three public pieces. start_trace allocates the DrawLog on first use and points record_draws at it. stop_trace turns recording off and prints the dropped-call warning. run_traced_tick takes any TickDriver, runs it, and returns whether the tick was drawn. I could expose run_script_tick as it is, but it couples two things: feeding script keys and running a traced tick. The recorder has no script keys to apply. So the lateness assignment moves into apply_script_keys, and the traced tick stays driver-agnostic. script_says_late and script_driver leave the anonymous namespace so that callers can pass the replay's driver to run_traced_tick. run_replay then becomes start_trace, prepare_loop, the loop of apply_script_keys plus run_traced_tick, stop_trace, and it still returns the tick count.

There are edge cases to check. The trace line's tick index is still read from frame_clock.ticks before run_tick, so it matches the old output. The draw log is still only cleared when it exists. start_trace keeps the allocate-once rule, so calling it for every benchmark iteration or recording doesn't leak. Moving the tick_is_late assignment into apply_script_keys happens at the same point relative to run_tick as before, so the replay's ordering stays the same. run_traced_tick passes the log to the trace only when options.draws is set, as before. One subtlety is that save_frame stays private, which is fine because only run_traced_tick uses it.

The header has to declare the new functions, script_says_late and the extern script_driver. It also needs to include main_loop.h for TickDriver, so this file can drop its own include of it. The recorder should probably use run_traced_tick with its noting driver and the same start and stop calls. The benchmark can then copy run_replay's loop and interleave its floor measurement.

Tests should pin down that a replay's trace output and its BMP selection don't change at all after this refactor, for traces both with and without draws. A script entry marked late should still make that tick late, and the dropped-draw warning should appear only when draws overflowed. Running two replays in one process should reuse the same draw log.